The clock page for the dual-mode PLL parts without USB covers KV58F745 and KV58L608, but it has no tree for KV58F748. That part has an APB3 bus with its own divider and limit, and a CAN clock selector. Users who pick KV58F748 need a page that shows the APB3 divider and output and the CAN clock source and its frequency. Both should be checked against their limits, including before code is generated, so that the part's real clock tree can be configured and a bad setting is caught early.

UsbLessPllPage today builds one class of tree from a Design: the crystal, the dual-mode PLL, the system clock switch, AHB/APB1/APB2 dividers, ADC, one clock output and peripheral lists. There are two factories, F745Tree and L608Tree, and L608 adds kernel clock selectors behind a bool. KV58F748 fits the same skeleton. It needs other PLL defaults, other peripheral lists, an APB3 divider with its output, and a CAN clock selector. So I add an F748Tree factory built from F745Tree and change only what differs.

The APB3 bus and the CAN selector are decided in different ways. Whether a series has APB3 belongs to the series traits: any series with a nonzero apb3Max has one. I gate it with a small HasApb3() helper and do not add a Design flag that could disagree with the traits. The CAN selector is a property of the tree, so Design gets canClockMax, where 0 means none and the value is also the limit on the CAN clock. F745Tree sets it to 0. L608Tree starts from it and so inherits 0. F748Tree sets 180. The page gets an Apb3Bus m_apb3 and a ClockSelector m_can, built only when their conditions hold. It also gets slots for the apb3 divider combo and for the CAN radio button and switch combo. The header pulls in Apb3Bus.h, and the class comment names the new tree.

ResultBoxes currently returns a braced list that ends with the ADC row. I turn it into a vector and append the APB3 row, with its apb3Max, only when the bus exists, then the ADC row. I also override GenerateCodeCheck. The CAN clock limit and the APB3 limit should stop generation the way the page checks do. Exactly what it checks still needs working out against the base class. Settings and the saved-file elements need apb3div and the CAN selection written only for trees that have them. Otherwise F745 and L608 files would gain stray elements.

Tests should cover these points. F748 defaults: multiplier 25, NS 75, FR 4, ADC divider 6. The APB3 and CAN boxes exist and take their limit colours. F745 and L608 show neither. A saved F748 file carries the extra elements in the right order, and code generation stops when the CAN clock is over 180. The behaviour test comment names KV58F763 too, so that series probably uses this tree as well. Its wiring still needs a look.